The fluids tests cover ice building up in cold cloud and the anti-ice taking it off, but nothing checks that ice melts on its own once the air is above freezing. They also check that the ram air turbine deploys after a hydraulic failure, but not that it cuts out when the engines supply enough pressure. I want both behaviours pinned down by tests: the melt rate in warm air, and the turbine's engine-pressure threshold together with the hydraulic pressure ratio that results.

The icing test ends with the anti-ice failed and frm_ice at 0.02. I want to move the same aircraft into cloud at +5 C with icing_cloud(5.0f) and run 100 frames first, because the air temperature at the plane probably lags the new setting. Only then do I set frm_ice to 1.0, so the layer is thick enough that melting cannot hit zero and clamp. Capturing the value just before the measured run avoids depending on whatever happened during settling. I expect melting at 0.0004 per degree per second, which is 0.002 a second at +5 C. The test expects a loss of 0.01 over 100 frames, which implies those frames span five seconds. If the melt code is missing or uses a different rate, this expectation shows it.

For the hydraulics I carry on from the state where the turbine is on and hydraulic_pressure_ratio is 0.5. I want to test both sides of the 0.75 cut-in. I set ENGN_N1_ on both engines to 6 and then to 8, which I expect to give engine pressures of 0.6 and 0.8. At 0.6 the turbine must stay on. At 0.8 it must switch off, and the ratio must then follow the engines to 0.8 rather than stay at the turbine's 0.5. How N1 maps to pressure still needs a look in the systems code. If it differs, the values I pick must change so they still straddle 0.75.